The fork-under-realtime test works out for itself whether AddressSanitizer or ThreadSanitizer is active, and it keeps that check in a local anonymous namespace. Other realtime tests need the same answer. The test should use a single shared notion of "running under sanitizers" so all tests skip their page-fault and CPU figures in the same way, and the comment should say plainly what still has to pass.

Right now the file defines its own `sanitized` constant in an anonymous namespace. It checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and falls back to `__has_feature` for address and thread sanitizers. In the fork loop, when `sanitized` is true, the test skips the page-fault and CPU-time assertions with `continue`. The forks and the render still run. Keeping this detection in each test file means copies can drift, for example one file forgetting the `__has_feature` branch that Clang needs. So I'm dropping the local namespace and using `lyrntest::underSanitizers`, which probably sits in the shared test header next to `RealtimeHost`.

That header needs a look. It should define `underSanitizers` as a constexpr bool with the same preprocessor logic, covering both GCC's macros and Clang's `__has_feature`, so behaviour here stays the same. The `continue` stays in place: the figures are still printed, and only the assertions are skipped. I'm also shortening the comment so it states the single rule, that under sanitizers only the forks and the render must go through.